The demo cannot keep up with a window whose framebuffer size changes, and a minimised window still runs a full frame. The window should be able to resize and redraw at its new size. While minimised, the window should draw nothing, and the camera tour should keep its clock so it does not stall or jump.

Today FramePipeline::frame(tourDt, sceneDt) does everything in one step. It updates the path animation, hands the camera over once the tour ends, applies the first-frame rule, then calls renderer->setDeltaTime(dt) and renderer->render(scene). The application cannot advance time without also drawing, and it has no route through the pipeline to the renderer's new resize. I am splitting frame into advance(), which does everything up to the renderer, and render(), which does the drawing. frame() keeps its behaviour by calling both in order. The scene's dt has to survive from one call to the other, so I store it in a sceneFrameTime member that render() hands to setDeltaTime.

resize() just forwards to Renderer::resize. That call already ignores a side below 1 and the current size, so the pipeline needs no guards of its own. The application loop still has to change: it should call advance() alone while the window is minimised, and pass framebuffer-size changes to resize(). A test should pin down three things. frame() matches advance() followed by render(). Advancing without rendering still moves the tour. A zero-size resize changes nothing.